The seed corpus generator has no seeds for the new strict JSON parser, which now reads request bodies and the decrypted board and answers texts in place of nlohmann and Qt. Fuzzing should start from realistic inputs for that parser, so a corpus for it is wanted.

The generator already writes seed directories per fuzz target from real game data. It writes the check-report variants and an event-file set built from eventJson. There is nothing yet for the strict JSON parser, even though the game server now routes untrusted texts through it. That covers the flat request body, the board as rows of booleans, and the answers as a string array. I add a fuzz_strictjson directory next to the others and reuse the same write helper, and ok still collects every write result.

The seeds should reach each shape the parser accepts. I take a sealed report body from reportBody(sealed), a playing board and a won game's answers array. I add a hand-written object with a \u escape in Cyrillic, a negative number with an exponent, true and null, so scalar decoding gets exercised. The fuzz target itself probably lives in another file with a matching name, and I still need to check that it exists.